When a disk's first sectors have been wiped, the partition walk finds nothing. This covers a zeroed sector 0 along with the primary GPT header and entry array, and also a protective MBR whose primary GPT header or array is gone. Yet the backup GPT at the end of the disk usually still lists every partition. The walk should fall back to that backup table in these cases, but only when its header and entry array check out. The outcome should also record that the entries came from the backup, so that damaged GPT disks can still be recovered.

Right now `Run` reads sector 0 and returns an empty walk as soon as the 0x55 0xAA signature is missing. In the MBR loop, the GPT is entered only when `RecognizeBootSector` names the protective entry's first sector "EFI". `WalkGpt` then reads the fixed array in sectors 2..33 through `ReadGptEntries`, and if that lists nothing, the MBR's own entries are put back. So a protective entry of type 0xEE whose header sector is blank never reaches the GPT at all. A primary array that is wiped leaves only the MBR entries, and a disk with no MBR signature yields nothing, even though the backup header and array near the disk's end are intact.

I want one routine that walks a backup GPT at a given sector. The primary array is read without trusting its header. The backup sits at a place I only guess at, so I have to be strict there. The header must carry "EFI PART" and a size between 92 and the sector size. Its own-LBA field at offset 24 must equal the sector I read it from. Its CRC over `size` bytes must match, computed with the CRC field at offsets 16..19 zeroed. The entry size must be 128, the count must be nonzero and no larger than `kGptEntryCount`, and the array must start at sector 2 or later and fit entirely before the header. The array CRC must match the one at offset 88. For the last sector of a partial array, the CRC covers only the `count - 4k` entries that remain, not the whole sector, so the running CRC needs a continuation argument. I write a plain reflected CRC-32 (polynomial 0xEDB88320) rather than depending on anything else.

The entry parsing inside `ReadGptEntries` moves into a shared `ReadGptEntry` taking a sector, an offset and the array sector number. That way both arrays apply the same rules: skip Microsoft reserved, zero GUIDs and a last LBA of 0, mark LDM as dynamic, drop reversed extents, and require a recognised boot sector or a copy of one. The behaviour of the primary walk should not change.

`WalkGpt` takes the protective entry's end so it can try several places in order. The first is the disk's last sector when the size is known. The second is the protective entry's last sector, which covers a table made for a smaller disk and then copied onto a larger one. The third is the primary header's alternate LBA at offset 32, used only if that header itself passes validation at sector 1. The first routine call that yields partitions wins. The MBR loop also enters `WalkGpt` for an unrecognised entry of type 0xEE, and the no-signature path tries the disk's last sector directly. If `diskSectors_` is 0, that path passes 0, which the `at < 2` guard rejects. The guard also refuses `at` values whose byte offset would overflow, and values at or past the known disk size.

The walk's public state needs a `BackupGpt` flag next to `GptWalked`. The header documentation needs to stop saying the GPT header is never consulted. A successful backup walk sets `GptWalked` and `BackupGpt` even when none of its entries pass, so any callers reading those flags probably need a look.

Tests should cover these cases:
- A disk with sectors 0..33 zeroed and a valid backup at its end, listing the partitions with `BackupGpt` set.
- The same disk with one byte of the backup header or array flipped, listing nothing.
- A protective MBR with a blank sector 1, going to the backup.
- A protective entry shorter than the disk, with the backup at its end.
- A valid primary header whose array is wiped, found through the alternate LBA.
- An entry count not divisible by 4.
- A hybrid MBR keeping its own entries when no backup validates.
- A known CRC-32 vector for the checksum itself.